The sample watch applies its rules to every pin buffer, including pins that carry a single value, such as an integer sent with HOST_OP_PIN_VALUE, rather than a stream of samples. Such a value lands in the buffer and is then judged as audio. The result is false problems: a write outside the call's frames, a bad output sample, or a subnormal warning. Value pins should still get a buffer, but none of the watch's rules should apply to them.

At present every pin gets its buffer through SampleBuffers::Add, and each buffer is treated the same way. Before fills an output's samples past the call's frames up to the length with the pattern, so reads outside the frames show up. After checks the guard zones, writes outside the frames into inputs, and output samples that are NaN or infinite, and it warns on subnormal ones. A value pin doesn't fit any of this. Its integer, read as float bits, can look like NaN, infinity or a subnormal. The pattern written past the frames would also overwrite whatever value the module left there. So the buffer should exist, with the same address stability and the same allocation, but go unwatched.

I'll have the caller say, through a new argument to Add, whether the pin carries samples, and keep that as a flag on Buffer. Before and After then skip flagged-off buffers entirely. I prefer this to dropping the buffer for value pins: the module still needs an address, and allocating everything up front keeps the allocation counting honest. Every caller of Add has to pass the new argument, so each one still needs a look to decide which pins are value pins. Lengthen probably still moves the guard on these buffers, which is harmless. A test should give a value pin a NaN-like or subnormal bit pattern and find no problem or warning, and also confirm that an audio pin with the same content is still reported.